The card display can only output the coloured fill. A linear keyer also needs a matching key signal: a white-on-black matte of each card frame, shown full screen on a monitor of its own and presented together with the fill. The key should stay black during the splash and carry the matte from the first card on. Offscreen tests need to be able to read the key back.

Today CardDisplay is a single back buffer. OpenOffscreen takes a width, height, keyboard and clock, and ReadPixels only reads the fill. There is no second output, so a linear keyer has nothing to take its matte from. I want the interface to carry an optional key. OpenOffscreen gets a withKey flag that defaults to false, so existing callers keep working. A new pure virtual StartMatte switches the key from black to the matte. ReadKeyPixels returns the key in the same 0x00RRGGBB layout, and an empty vector when there is no key. Making StartMatte an explicit call, rather than starting the matte on the first frame, lets RunTitle leave the key black under the splash and turn it on just before its pass loop.

The SDL side probably draws every call a second time into a key renderer, in white, and presents both in one pass. The window setup has to take the card's claimed window plus an optional key window. Tests should pin down three things. The key is all zero before StartMatte. After it, the key equals a plain display drawn white on black, whatever the colours. And fill plus (1 − key) × C recomposes the card over any background within rounding.